Callers that shut down a daemon can only close its stdin and wait through a long timeout, or kill it outright. They want to give the process a fixed amount of time to exit cleanly and kill it only if it is still running afterward. That way a hung daemon cannot stall shutdown, and a well-behaved one still reports its real exit status.

Today `finish` closes stdin, drains whatever is left on the output pipes and returns the status. Its timeout defaults to 60 seconds. `kill_now` sends SIGKILL right away. Neither offers a bounded graceful exit. I plan a method that closes stdin, computes one deadline and pumps in 50 ms slices until both `out_fd_` and `err_fd_` are closed or the deadline passes. It then keeps pumping while the child is still running and the deadline has not passed. To check whether the child is running, I call `waitid` with WNOHANG|WNOWAIT and test `si_pid == 0`. This leaves the zombie unreaped, so `finish` can still collect its status afterward.

After that loop I send SIGKILL without a condition. If the child has already exited but has not been reaped, the signal does not change the status it already has. Then `finish(0)` reaps it and returns. Because I never reap inside the loop, the pid cannot be reused before I signal it.

Tests should cover two cases. A child that exits quickly should return its real code. A child that ignores EOF should return 128 + SIGKILL, and it should do so around the bound, not after 60 seconds. The header comment needs to describe this contract.